When a CANopen node goes away and its handler is to be deleted, that handler's thread can keep going for a long time. It works through queued jobs, retries module-information reads, waits on the gateway, reads PDO/SRDO maps, or re-enumerates on a bootloader emergency. Deletion stalls, and a dead node can even be taken up again. Once a handler is marked for removal, it should stop touching the bus promptly.

Today a handler has no notion of being on its way out. isReadWrite depends only on m_accessLevel being 3. The long jobs all keep running as long as m_device exists: readCpuModuleInformation polls up to 50 attempts, waitForGateway loops, and the map readers and startEnumeration run through their loops. A bootloaderWaiting emergency with m_deviceType 0 resets the node and re-enumerates. So the handler's thread only reaches deletion after all queued work drains, and an unresponsive node makes that worse. Deleting from outside is no option, because the thread may be mid-transfer. What I want is for the manager's thread to raise a flag that the handler's own thread checks, which makes an atomic bool the natural choice.

I add retire() and isRetired() backed by std::atomic<bool>, and make isReadWrite false once retired. Every long job then checks the flag. readCpuModuleInformation returns without the failure toast. waitForGateway's loop ends early. setHeartBeat's queued lambda, startEnumeration, readTransmitPdoMaps (after clearPdoMaps) and readSrdoMappings skip their work. The bootloader path leaves re-enumeration to the successor. flashFirmware still emits firmwareUpdateDone with false, so whoever waits on it is not left hanging. The transfer already under way still finishes. Tests should cover these points: after retire, no further SDO goes out; the retry and wait loops end early; a pending flash reports failure.